If a FIFO is passed in as the extra PDF during import, the reader can block forever, waiting on something that never writes. The import should refuse it right away and name the file: "附件.pdf：不是普通文件". It must never wait on the file or read a device. Add a test that creates a real FIFO and checks for that message.

In this test file, the data-driven import case builds the extra PDF according to a kind string, with cases for broken xref, encrypted, letter, bad records and others. None of them covers a path that exists but is not a regular file. Today openPoppler opens the path with QFile before checking QFileInfo::isFile, so on a FIFO the open itself can hang. The fix in the PDF reader goes through a helper that opens only regular files. The test needs a "fifo" row that uses mkfifo on the extra path with mode 0600, which needs sys/stat.h. I compare the return value to 0 so that a setup failure shows up as a failure and is not mistaken for a pass. The expected message should be the one the reader gives for a non-regular file. The test must finish at all, not hang; that is the real assertion.

While editing the encrypted case, I also want the encoded names kept in local QByteArrays. The current code passes constData() of a temporary, and qpdf keeps the name pointer rather than a copy, so the buffer has to outlive the QPDF and QPDFWriter objects. The reader's own processFile calls need the same fix.